The canonical grid search scores the factor grid in batches of four, presumably vectorised. Nothing today checks that a grid score is bit-for-bit equal to what canonical_score gives for the same factor scored alone. Both the continuous optimum and the summary use that single-factor score, so any drift between the two paths could pick a different factor or report different numbers. The random-set test should pin this equality down.

The random-set test runs 1,000 sets of 2 to 30 traits through the canonical search and the grid search. It checks every grid score in ws.rho against s.RHO to 1e-11 of the set's largest score. It checks that var_h matches exactly, that the chosen factor matches unless the two factors' scores agree to 1e-9, and it also checks the index weights and the definiteness eigenvalues and kpd. What it never checks is that the batched grid scoring agrees with canonical_score(ws, factor).score for one factor. Elsewhere the continuous optimum and the summary score a factor through that single call, so if the four-wide path rounds even one step differently, the grid's best value and the reported value could differ in the last bits. A tolerance check would hide exactly that. I compare the raw bits, through std::bit_cast to std::uint64_t, so a difference in the last ulp fails and so do signed zeros, while NaNs with identical bits pass.

The factor for grid index k is 0.001 * k, which should be the same expression the grid uses. That still needs a look, because a differently formed factor would fail for reasons that have nothing to do with the batching. I loop over all GridSize entries, and the loop covers any partial batch at the end as well. Using ASSERT_EQ stops the test at the first mismatch and reports the set and k. std::bit_cast needs the bit and cstdint headers included. The comment above the test should list this new guarantee.